A number or code field holding a double-byte or half-width katakana byte is misread. A full-width digit carries no ASCII digit, so the field reads as a mark that stands for no number. A kanji typed after digits at the line's end reads as a number the line's end cut short. Today each caller (ledger lines, catalogue items, separated values, record layouts) patches this on its own, and not always the same way. The field reader itself should call such a field damaged, at the right position, so that every caller reports it the same way.

Today readNumber skips trailing blanks, returns a Value for clean digits, and checks for NUL damage. After that it decides between Cut (the field ends inside and holds some digit) and NotNumber (no digit at all). A byte at 0x80 or above passes unnoticed. A full-width digit lands in NotNumber, and a kanji after digits on a short line lands in Cut. readCode has the same gap: when the field ends inside and holds digits, it returns Cut right after the NUL check, before the later checks are reached. The callers compensate separately. RecordReading::readField turns any non-value reading with a high byte into NotNumber, readSeparatedNumber upgrades NotNumber to Damaged, and the ledger and catalogue readers each run a singleBytesOnly check. I want one rule, placed in the reader.

In readNumber I add a scan for the first byte above 0x7F, placed after the NUL check so that NUL keeps its own text. Any such byte makes the field Damaged. For the offset, if digits or other content came before it, I point at `last` (the end of the leading run); otherwise I point at the high byte itself. In readCode the Cut exit only applies when no high byte is present, so the later checks can report damage where it stands.

With this in the reader, the caller-side patches can go: the hasHighByte branch in RecordReading, the override in readSeparatedNumber, the singleBytesOnly checks, and the Sjis include in the ledger reader. Catalogue codes that hold no ASCII digit are names and have to be routed to the text form first, or a kanji name would now come back as damage. Tests should pin down a few cases: a full-width digit alone is Damaged at its offset, digits followed by a kanji on a cut line are Damaged rather than Cut, a code cut after digits with a high byte is Damaged, and NUL damage still takes precedence.